The sources are not laid out consistently. Some long lines run past the column limit the rest of the code keeps to. Some one-line bodies sit on the same line as their condition or signature. The codebase should read uniformly under a single formatting style, so that reviews show only real changes and not layout noise. Behaviour must not change.

In segment_heading, the first quadrant case puts its return on the same line as the condition `tx > fx && ty < fy`, and that line runs far past the width the other lines keep to. The neighbouring `tx < fx && ty < fy` case already uses a braced block across several lines. The fix here is layout only: I move the return onto its own indented line under the if. I keep the atan expression, the cast and the order of operations exactly as they are, so the truncation behaviour the comment describes stays the same.

I could add braces to match the next case. But the style being applied elsewhere in the project keeps brace-less single-statement ifs and only wraps them, so I follow that and stay consistent with how the other files are being reformatted. Those other files get the same treatment: one-line function bodies are expanded, wrapped arguments are rejoined up to the width, and trailing comments are realigned. No test needs to change, because the behaviour is identical. The existing heading tests should simply still pass after a rebuild.